On a short or small screen, the Doctor's windows open taller than the screen can hold: the main window at 1060×820, Settings sized to its content, and Send Feedback at 560×760. Their bottom edges and buttons end up off-screen. Each window should open at its usual size, or smaller when the screen it opens on has less room.

Today each window calls resize with fixed or content-derived numbers: MainWindow uses 1060 by 820, openSettings uses a width of 460 and a height-for-width value, and the feedback window, built inline in openFeedback, uses 560 by 760. None of them checks the screen, so on a laptop with a short display the window overflows. I want one theme helper that caps the wanted size at the available geometry of the window's screen. The catch is that the title bar and borders come from the desktop and Qt only learns their size once the window is shown. Rather than resize again after show, I'll subtract the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth as an estimate.

Capping alone would squeeze the feedback form, so that form needs to scroll. I'll move the side margins inside the scrolled widget so the scroll bar runs along the window's edge. I'll also size the message box in text lines instead of a fixed 160 pixels, and move the feedback window's construction out of DoctorApp into its own factory. A test should check that a wanted size smaller than the screen comes through unchanged, and that a larger one is clamped to the available size minus the frame estimate.